The program permits only one running copy per program file and per user. The user is currently identified by the home directory, and HOME can be inherited from another user, for example through sudo. A second user on the same machine can then be stopped because it looks like the first. Each user, whatever their environment, should be able to run their own copy of the same program file.

InstanceLockPath takes the canonical program path (or the absolute path as a fallback), joins it with QDir::homePath(), and hashes the result with SHA-1, keeping 16 hex characters for the lock name. The home directory comes from the environment, so it does not reliably say who is running. Two different accounts sharing a HOME get the same hash and lock each other out. I will key the hash on an identity instead. On Unix that is geteuid(), which the environment cannot change. Elsewhere there is no uid, so USERNAME joined with the home path will do. Keeping the home path in the hash and adding the uid would not help: the uid alone already separates the users.

The test needs a real second user. I make the copy's directory, program and pty slave reachable by others, start my own copy until it reaches idle, then start the same file as nobody through setpriv. A second copy run by the same user ends almost at once. So the test checks that nobody's copy is still running after 1500 ms, and kills both processes before asserting. When setpriv or nobody is unavailable, the asNobodyUnavailable helper gives a reason and the test skips.